The capture-file reader works out a frame's flow key and hash ahead of its turn, and then the packet path parses the same frame all over again. Every frame is parsed twice, and the two parses only have to agree on the key. We want a frame to be parsed once when it is read ahead and then finished from that parse. The table must come out the same either way: the same record, cold part and packet counters. Any frame the read-ahead cannot handle exactly must still go through the normal path.

Right now the read-ahead side has flow_key_of_frame and flow_hash_of_frame. Both decline ARP, DHCP, IPv6 extension headers and frames that are too short. There is also remember_flow_hash, which lets find_or_insert_flow_record reuse a hash when the next lookup is for that same key. ReadAheadHashNamesTheParsersRecord checks that the read-ahead key matches the key the parser files the frame under, byte for byte. RememberedHashServesOnlyItsOwnKey checks that a remembered hash is used only for its own key. The packet path itself still starts from the raw bytes each time.

The plan is for the read-ahead to produce the whole working state of the IP packet. ip_ctx moves into the header and gains vlan_bytes. parse_frame_ahead fills it in. process_parsed_frame then does the lookup with the supplied hash and tag and hands off to fold_ip_packet, which is the part of process_ip_packet that now sits after the lookup. Once the hash travels with the parsed frame, remembering a hash against a key has no job left, so that test goes. I could keep the key-equality test and also compare the fold. But matching keys is no longer the real promise. The promise is that a frame taken early changes the table and the counters exactly as process_pkt_into_flows would.

So the test runs each frame twice through a new helper. One run goes through the ahead route and one through the normal route, each on a fresh table with init_flow_table, zeroed pkt_stat and a fixed seed_packet_random. That way anything randomized or counted lines up between the runs. Each frame is handled twice, so the second pass goes down the not-created branch of the fold. I take the first record found and compare its bytes up to offsetof(flow_record, next), which leaves out the links. I compare its key and its cold part with pkt_arrival_time cleared, since that is a pointer. I also compare the whole pkt_stat. The record's bucket has to equal its hash masked with the table size minus one. flow_hash_of_frame still has to agree with the parsed key's hash and tag.

The cases go for lengths. One TCP data frame is captured to 100 bytes with more bytes on the wire. One has two VLAN tags whose wire length is shorter than the tags. Others cover IPv4 options, a first fragment with more-fragments set, and IPv6 TCP with four extra wire bytes, plus ICMPv6. The wirelen matters because the read-ahead does not know it. Any length fix that depends on it has to happen in the finishing step, not in the parse. Some frames the packet path would log or count: a TCP data offset below 20, or an IP total length of 0. The read-ahead has to decline those, because otherwise the counters could drift. Every declined case has to return nullopt from the ahead route.

Some memcmp checks assume padding and unused fields are zeroed the same way on both routes. pool_get now clears the whole slot when it reuses one, which probably keeps that steady across the fresh tables. I also need to include optional.

Alongside this I am extending the bin lookup test. The expected values for packet_length_bin imply an edge at 9220, so 9219 should land in bit 6 and 9220 in bit 7. A small local configuration with edges 10 and 20 pins down that a value below the first edge sets no bit. It also shows that values exactly on an edge set that edge's bit.